When an attribute lookup through the glue wrappers fails, the AttributeError that reaches Python code has no `name` or `obj` set. Callers that inspect those fields, and Python's "did you mean" suggestions, get nothing useful. Errors raised this way should carry the attribute name and target object, as native Python lookups do.

Attribute access in these wrappers probably goes through a C-API getattr-style call and, on failure, just propagates the pending exception as a PyError. If the object's `__getattr__` or a descriptor raised AttributeError without filling in `name` and `obj`, the exception stays bare. I want one helper in `detail` that the failure paths can call. It fetches the pending error into a PyError. Only if it matches PyExc_AttributeError does it look at the exception's `name` attribute, and only when that is None does it set `name` from the Name and `obj` from the handle. Then it rethrows either way, so other exception types pass through unchanged. I keep an existing non-None `name` because an inner lookup may already have recorded a more precise attribute, and overwriting it would mislead.

Each getattr failure site, probably in a header, has to call this helper in place of the plain error propagation. Tests should check that a failed lookup on a plain object yields AttributeError with `.name` equal to the requested attribute and `.obj` identical to the target. They should also check that a preset `name` survives and that non-AttributeError exceptions come through untouched.